A sender that keeps another process's shared-map queue open between deliveries currently keeps the owner's names alive. When the owner exits or is killed and then restarts, the sender's old mapping still looks valid, so it may write into a dead object that the new owner never reads. Senders need to be able to map a queue without holding its names alive, and to tell when the object they mapped is no longer the live one for that name.

Today ShareMapMemory::Open, like SharedMemory::Open, NamedMutexHandle::Open and OpenNamedSemaphore, takes no flag beyond the name and always opens through NamedObject::Open in its holding form. An opener therefore counts as a holder of the name. The existing test OpenerKeepsTheNameAliveAfterTheCreatorCloses depends on exactly that, so it has to stay the default. I plan to thread a holdName flag, defaulting to true, from ShareMapMemory::Open down through SharedMemory::Open into NamedObject::Open. I also plan to add an IsAlive check that passes through from the mapping, plus the same flag and an IsAlive on the queue's Establish path for the mutex, semaphore and map. A defaulted flag keeps existing callers unchanged. The alternative, reopening by name before every delivery, costs more and still races with a restart. How NamedObject tells an unheld mapping from the live object still needs a look on my side.

The tests should pin down the lifecycle in this file. After the creator's ShareMapMemory is destroyed, a non-holding opener reports IsAlive false. It keeps reporting false after a new Create under the same name, so an old mapping is never confused with its successor. A fresh Open of that name does report alive. I also want the same check with a child process that creates the map and is then killed, followed by a successor Create with a different capacity.